When a car state arrives off the wire with a position that is not a number, the collision check treats that car as near everyone. It then disturbs other cars, for example by undoing and redoing their moves, which rounds their positions. A car with a non-numeric state should count as far from everything and affect no one.

In DetectCollisionsOn, both the tree check and the car-to-car check skip a pair when the squared distance is at or above the limit: 22500 for trees, 90000 for cars. If Pos holds a NaN, SquareMagnitude is NaN. Every ordered comparison with NaN is false, so the "skip if far" test never fires and the pair is treated as close. For the car pair, that means a.Pos = a.Pos - a.Move runs for a healthy car next to a NaN car. Undoing and redoing a move can change the float value. For trees it can lead on to the box tests and ObstacleResponse.

I rewrite each guard as "skip unless the distance is below the limit". NaN then falls on the far side. I keep the same thresholds and add a comment so nobody tidies it back to >=. The alternative is checking for NaN on entry to the table, but that would be a separate path. Inverting the comparison is local and covers both loops. The test should put a NaN car next to a healthy car whose Pos and Move round when undone and redone, for example 1.1 and 3.22687674. It should then check that the healthy position is bit-identical, nothing is sent, and the bad car passes no gates. Whether gate counting itself tolerates NaN still needs a look.